Two things need fixing in the main tuner window. First, the pitch reading always follows the dominant frequency. For players of harmonic instruments that is often an overtone, not the note they are playing. They need a Settings menu choice between dominant frequency (still the default) and the fundamental, and the choice should apply to the next analysed block. Second, when a WAVE write fails during capture, the switch-off can act on the wrong recording or race with closing. The WAVE recording should be handled entirely by the control panel that owns it.

Today `StartCapture` gives the engine a WAVE-write-failed handler built from the dialog's own pieces. On the capture thread it shows `IDS_WAVE_WRITE` and gives up if `m_bClosing` is set. Otherwise it makes a blocking queued call to `SwitchWaveRecordingOff`. That slot checks `REC_WAVE` in the panel's `m_nRecordFlags` and calls `ToggleWaveRecording`. The dialog is reaching into panel state it does not own. A flag check followed by a toggle cannot tell the recording that failed from a newer one the user started while the message box was up. In that case the new recording would probably be switched off. The panel is gaining per-recording serials, its own WAVE sink and a failure path that switches off by serial. So the right fix is to let the panel own the whole sequence and have the dialog only connect things.

In `StartCapture`, after making the engine and setting its capture device, I hand it to the panel with `SetCaptureEngine`. The panel can then attach its WAVE sink to the engine while recording is on and detach it when recording stops. The failed-write handler becomes a plain forward to `m_pControlPanel->OnWaveWriteFailed()`, which shows message 161 and has the switch-off done on the GUI thread while the capture thread waits. `SwitchWaveRecordingOff` then has no callers, so it goes, and its declaration in the header needs removing too. Closing is now handled elsewhere. The panel's destructor detaches the sink and closes any open recorders, and the panel is meant to cope with the close pumping events while the capture thread waits. I should confirm that its failure path still does the right thing when the window is closing, since the dialog no longer checks `m_bClosing` on this path.

The pitch method is a new feature. The analyser is getting an atomic `m_nPitchMethod` that it reads into its snapshot at the start of each block. So the command handler only needs a relaxed store of `PITCH_METHOD_DOMINANT` or `PITCH_METHOD_FUNDAMENTAL`, and the next block picks it up without any locking. Both command ids share one case that sets the value and then explicitly re-checks both menu items. That keeps the checkmarks right even if `CheckMenuItem` and Qt's exclusivity disagree.

In `BuildMenu` I add a "Pitch &Method" submenu under Settings with "&Dominant Frequency" and "Fundamental (&Harmonic Instruments)". Both actions go in a `QActionGroup` so that only one can be checked. That needs the `QActionGroup` include. Dominant starts checked and fundamental unchecked, matching the analyser's default. The ids 33000 and 33001 live in the app ids header, apart from the designed 32xxx range, so they cannot collide with the designed commands. They are marked as our own addition rather than part of the designed menu.

An alternative would be keeping a separate dialog setting and passing it to the analyser per block. But the snapshot mechanism already exists for the other settings, so an atomic on the analyser fits the current pattern. For the WAVE path I could have kept the dialog slot and added serial checks there. That would split one recording's lifecycle between two classes, so I'm not doing it.

For tests, the menu-structure test gets two rows: the dominant item with id 33000 checked and enabled, and the fundamental item with id 33001 unchecked and enabled. A command test should send `ID_PITCH_FUNDAMENTAL`, assert the analyser's atomic and both checkmarks flip, then send dominant and check they flip back. The WAVE failure path should be tested on the panel: a failed write while recording switches WAVE off, and a recording started after the failure survives.